The message catalogue tests and the related sources do not follow one consistent layout. Brace initialisers are packed tightly in some places and spaced in others. Short functions and switch cases are crammed onto one line. Trailing comments use different spacing, and some table rows run well past the usual line width. We want these files to match the project's automatic formatter, so that running it produces no changes and later diffs show only real edits. Behaviour, test expectations and the hand-aligned message table must stay exactly as they are.

Right now the test file reads as if it were written by hand with no formatter. In IsValidUtf8 the lead-byte classification is one long chain of nested conditionals on a single line. Braced lists such as the language loop values, the ComposeCase rows and the RunCompose arguments have no inner spaces. Each case in the switch in RunCompose keeps its call and its break on the label line. Trailing comments sit two spaces after the code. The empty MessageBufferTest body is written as a bare pair of braces. All of this is legal code, but the formatter rewrites almost every one of these lines, so the file never comes out clean.

I am going to apply the formatter's output as it is and not hand-tune a middle style. The purpose is that running the tool becomes a no-op. If I format some of it by eye, the next run would undo my choices and the churn would just come back. So the nested conditional becomes one arm per line, with the question marks lined up and the final zero on its own line. Brace lists gain inner spaces. Every switch case puts its statement and break on separate lines. Trailing comments get a single space, and the empty class body becomes braces with a space between them.

The long initialiser rows are the part to check most carefully. Rows that run past the column limit, such as the German install hint, the French uninstall text and the LongCase list, wrap with a four-space continuation indent. The formatter breaks only between list elements and never inside a string literal. So the UTF-8 literals like "Gerät", "é", "€" and the emoji, and the escapes like "\r\n" and "\xE2\x82x\xFF", keep the exact same bytes. The straddle EXPECT_EQ also wraps, with its arguments moved to the next line. None of these are semantic edits. Each ComposeCase row still keeps its seven fields in the same order.

The catalogue source in the other file needs the same treatment, with one exception. The MessageCatalogue array is laid out by hand, with id comments aligned per language, and the formatter would probably reflow it into something harder to read. I will fence that array with the formatter's off and on markers and let the tool handle the rest: the BufferWriter constructor initialiser, the trailing comment in Compose and the one-line TfrmDetect wrappers. The waits test file gets the same changes to its switch, brace lists and empty class body. Other files may need a pass as well, and that still needs a look.

There are few edge cases here, because nothing should change behaviour. The risks are the formatter splitting a literal or reordering something, and neither happens. Still, I will compare the bytes of the string constants and make sure the expected outputs, like "Checking COM-2147483648" and the 511-character limits, are unchanged. The static_assert on the catalogue size is untouched, so the table still has to hold exactly LanguageCount times MessageCount entries.

For verification, no new test is needed. The existing MessageCatalogue, MessageBufferTest and WaitsTest cases must pass without any edit to their expectations, which shows the reformatting left behaviour unchanged. Running the formatter again over these files should then produce no changes, and that is the real acceptance check.